The test World helper carries more than it should. It offers a call that registers and loads the engine's systems, plus a raw-pointer accessor on its manager references that nothing should need. Tests ought to get systems from the engine's own registerSystems(), so the fixture stays a thin owner of managers and doesn't duplicate engine start-up.

Today World::loadSystems() calls catalogue(), then registerSystems(*systems), then systems->LoadAll(). That means the test world includes the system registration header and copies a piece of what the engine's start-up does. I want the world to own only the managers and the component catalogue. A test that needs systems can call the engine's registerSystems() itself and decide whether and when to load them. I'm dropping loadSystems() and the RegisterSystems include, and keeping catalogue(). I'm not keeping loadSystems() as a thin wrapper, because it would still couple the fixture to the system list. The header comment also has to change so it points readers to registerSystems(). Ref<T>::get() goes too, since operator-> and operator* already reach the current instance. As a side cleanup, the log sink's Line loses its defaulted operator==, and its comment is rewrapped.

Any test that calls loadSystems(), Ref::get() or compares Line values still needs a look and has to be rewritten, probably to call registerSystems(*world.systems) and LoadAll() directly. The suite should still build and pass. Spawned entities should still get their components once catalogue() has run.